Cancelling the save dialog currently shows "Datei konnte nicht gespeichert werden!", as if the save had failed. A cancel should say nothing and change nothing. Also, after opening a game, confirming the period panel without touching it can overwrite what the file holds. It should keep the opened game as it is.

In saveGame, a false return from SaveDialog.Execute() is treated like a write failure, and the user gets the error message. A cancel is a choice the user made, not a failure. So I drop the message and just return false, keeping the early return. The real write error path after WriteFileBytes stays as it is. The same wording sits in the Quantirelo form's saveGame, which needs the same fix.

In BitBtnOeffnenClick, the period panel keeps whatever SpinEditPeriode and RadioGroupElastizitaet held before the file was opened. Pressing "Eingabe beenden" then writes that stale period and elasticity into the opened game. I reset the spin edit to Doraven.CurrentPeriod and set the elasticity to -1, meaning none chosen. Confirming then keeps the file's data. I still need to check that the confirm handler treats index -1 as "keep" rather than as a value. A test should open a game saved at period 2 "stark", confirm the panel untouched, and expect the elasticity to be unchanged.